The inquiry form cannot be used without a mouse or touch. The inquiry-type and campaign pickers, the add-screenshot control and each screenshot's remove icon respond only to taps, so keyboard users cannot reach them. Screen readers announce the form's fields and pictures without meaningful names. The text box gives no visible sign when it has focus. The whole form should work from the keyboard and be announced clearly. Separately, the host app should be told whenever an inquiry is actually delivered, even if the user has already closed the form.

Today, viewDidLoad wires v_request_type, v_ad_select and iv_attach through TapRecognizer::attach only. addScreenshotItem does the same for each item's delete icon. None of these widgets takes focus or reacts to keys, and none carries an accessible name. The text fields tf_name, tf_phone, tf_email and tv_input_inquiry, and the agree controls, have no names either, so a screen reader falls back to whatever it can guess. The stylesheet for tv_input_inquiry sets a single 1px border with no :focus state. On success, postCS's completion only calls sendFinished on a still-living self, so nothing tells the host.

I'll keep the tap recognizers and add keyboard handling to the same widgets, using the shared helpers in ui/Accessibility. Each control gets the same callback as its tap. Rebuilding these views as Buttons would disturb layouts that already work and gains nothing over one helper call per control. I'll add a :focus rule with a 2px accent border and reduce the padding from 4px to 3px. That keeps the text from shifting by a pixel when focus arrives.

The picker names should carry their current value, for example the inquiry-type label followed by ", " and the chosen type. For that reason I register those controls with an empty name and set the real names in a small function called right after setup. The same function runs again in actionRequestType and actionAdList, after the label text changes. Screenshots are named by position, such as "screenshot 2" and "remove screenshot 2". A deletion shifts every later number, so a second function walks sv_screenshot's arranged subviews. It names each ItemScreenshotView's picture and delete icon, and runs after both adding and removing an item. The picture also gets the Graphic role. The new string keys (ov_a11y_add_screenshot, ov_a11y_screenshot, ov_a11y_remove_screenshot) still need entries in the localized tables.

Deleting with the keyboard has one trap. The focused delete icon sits inside the item being scheduled with deleteLater, and that deferred delete still has to stay because the triggering tap is mid-delivery. So before removing the item, I check whether it contains window()->focusWidget(). If it does, I move focus to iv_attach, which is the natural next place to go. When nothing has focus, isAncestorOf gets a null pointer and returns false, which is fine.

For the host, I'll emit HostEvents::shared().inquirySent() inside the main-thread lambda, outside the `if (self)` guard. That way it fires even after the form is destroyed, and only when delivered is true. It stays on the main thread like the rest of the completion. The signal itself has to exist on HostEvents. Other screens in this pass, such as the navigation stack's focus handling and the offerwall's names, are being made accessible in the same spirit.

A test should check several things. Tab reaches both pickers, the attach control and each delete icon, and activating them by key behaves like a tap. The type picker's accessible name changes after a new choice is made. After deleting the first of two screenshots, the survivor is renumbered to 1. Deleting a screenshot by keyboard leaves focus on the attach control, not nowhere. inquirySent is emitted exactly once on a delivered send, including when the controller was deleted first, and never on failure.